The resync search is slower than it needs to be. Before it starts comparing, it saves a copy of file 1's whole blanked first line, although only the compared window of that line is ever used. The search should keep just what it compares and give exactly the same results.

Today Search::Run copies all of s_.LINE1 into a local Line. It then takes blanked1 as the Window of that copy for kUnit1. A snapshot is needed because CHECK and the re-reads that follow change LINE1. Comparing against s_.LINE1 directly would therefore give the re-read text, not the text blanked of NULs. But only the window is needed, so copying the full line on every search is wasted work.

I take the window from s_.LINE1 first. I copy it into a zero-filled std::array of kWindowWidth chars and point blanked1 at that array, so the snapshot still survives the re-read. The copy assumes the window is never longer than kWindowWidth. If it is shorter, blanked1 keeps full width and ends in NULs, which could change the comparison, so I still need to confirm that Window always returns exactly that width. A test should pin down that blanked1_agrees and the later comparisons at (1, 2) are unchanged. This includes a first line that held NULs, so that its blanked and re-read forms differ.